The command line's Control table handles keys that belong to other parts of the main window. Control Shift + and - size the channel window. Control Shift 1 to 8 switch the map, group display, health bars, popup buttons and similar settings. Control M and Control P toggle the map and the health bars. Because of this the editor needs to know each part's setting keys, even though each part owns its own setting. Each part should claim its own shortcut. The command line should keep only what it owns, such as the scrollback bar on Control Shift 9.

Today `control_held_key` does two jobs. Unshifted + and - step the text font, which belongs to the editor. With Shift, the same keys call `adjust_setting("channel_window_height", ±5, 10, 80)`. For Shift digits it looks up a static table of setting names and calls `toggle_map` for 1. Control M and Control P also reach into the map and the health bars. So the editor knows the setting keys of the channel window, group display, status bars, popups and map. That is backwards now that parts can register shortcuts through the shortcut table: the channel window part, status display part, group display part and popups part each add their own Control Shift bindings.

I keep the + and - branches returning 1 whether or not Shift is held. They still step the font when Shift is up, but do nothing of their own with Shift. The comment says the part that claims the key sizes it. For digits, Control plus a bare digit still returns 1 for the server's windows. With Shift, only 9 stays here: it toggles `mw_scrollbar_enable`, since the scrollback bar is the shell's own. Every other shifted digit returns -1, so it is not the editor's. The M and P cases go away, and so does `toggle_map` on the editor targets. The recording test double needs to drop it too. Whether some part registers Control M and Control Shift 1 for the map still needs a check.

The tests should pin down several things: shifted + and - record no calls, shifted 1–8 record nothing, shifted 9 still toggles the scrollbar, and M and P record nothing. The case that checks "taken or passed on" should also expect 0 for Control Shift 3 with no call recorded.